The customer import gives no way to say whether each customer agreed to receive marketing e-mail. Meanwhile the record window and the e-mail export are starting to respect that choice. Imported customers should carry their own yes or no, read from an optional "Aceita e-mail" column written as S or N. Anyone the file does not mark S counts as not accepting. A value other than S, N or blank should refuse the record with a clear message. Each real import that brings customers in should leave an entry in the privacy log saying which file was read and how many customers it brought.

Today the importer builds its list of fields only from the export's columns. A row therefore has no way to set RECEBEREMAIL. defaultValue fills BLOQUEADO with "F" and zeroes the points columns, but it gives no default for RECEBEREMAIL, so what an imported customer ends up with there is left to whatever the write path or the database does. That was harmless while the record window's grava forced RECEBEREMAIL to "T" on every save. Now grava takes the checkbox value, and the e-mail export keeps only customers with a true RECEBEREMAIL and counts the rest as naoAceitam. The importer is the remaining way customers enter without a stated choice, and it needs to agree with those two.

I'll add a Consent kind and append one extra field, captioned "Aceita e-mail" and mapped to RECEBEREMAIL, after the columns taken from the export. Putting it in the export mapping would make the export emit it too, and this is meant as an import-only column. Consent values are read before the general empty-text check, because that check returns a null QVariant for blank text. I want blank to mean an explicit "F", not a missing value. The input is trimmed and upper-cased, so " s " and "n" are accepted. S becomes "T", N or blank becomes "F", and anything else is refused with the caption, the raw text and a hint to use S or N. The switch over kinds must also name Consent so it stays exhaustive; it falls through with Text. RECEBEREMAIL also joins BLOQUEADO in defaultValue returning "F". That way a file without the column at all still records that nobody accepted.

For the privacy log, I only write once the rows have actually been written and r.imported is above zero. The checking branch that only reports assigned numbers must not log. If PrivacyLog::record fails, I don't roll back the customers. They are already in, so I add a warning at line 0 explaining the record was not written. The detail reads "N cliente(s)", prefixed by the source when one is known. importFile fills options.source with the path when the caller left it empty, so file imports always name their file. Callers of importBytes can pass their own source or none. The user in the entry comes from options.user.

Other places need a look. The Options struct probably needs a source member if it lacks one. The PrivacyLog header must offer ImportacaoClientes. Any screen listing the importable columns may want to mention the new one. It also needs checking that write actually stores RECEBEREMAIL from the row values rather than a fixed value.

Tests should pin down several cases: S, lowercase s and padded s store "T"; N and blank store "F"; a missing column stores "F"; "X" refuses the row with the message naming "Aceita e-mail". They should also check that a successful import writes exactly one privacy entry naming the file and count, that a check-only run or an import of zero customers writes none, and that a logging failure leaves the customers in place and surfaces only as a warning.